The tune finder, the speed benchmark and the comparison test each open an SPC emulator library on their own. Each one looks up its entry points, reads an SPC image and pads it to size, and renders it in 100 ms pieces. The three copies differ in small ways, such as the element type of the image and whether the library is ever closed. One shared way to load a library and render an image is wanted, so the tools cannot drift apart.

Today this tool calls dlopen on OWN_LIBRARY and never closes it. It finds LoadSPCFile and EmuAPU with dlsym, reads each tune in the BGM folder into a char vector resized to 0x10200, and calls EmuAPU three times with 3200 frames to get the opening 9600 frames. The comparison test already has a Library class that does the same job with dlclose and a render that works in 3200-frame steps. The benchmark has its own Open and Library struct. I'm moving the test's class into a shared SpcLibrary header beside the tests. The constructor takes a path, ok() reports whether both symbols were found, and render takes an image and a frame count. A static ReadImage reads and pads a file. I'm not keeping hand-rolled loops, because one helper is cheaper than three to keep right.

Rendering 3 * 3200 frames through render should give exactly what the three manual EmuAPU calls gave, because its steps are the same 3200 frames. The benchmark's minute becomes one 60 * 32000-frame render, which again splits into 600 steps of 3200. Images become uint8_t instead of char. ReadImage has to pad short files the way resize(0x10200) did. The comparison test should still pass unchanged, since its render logic is what is being shared. Running the tune finder on a known recording should still print the same names.